The imaging code calls libpng and libjpeg directly, so the program cannot start without both libraries present, even for work that never touches a PNG or JPEG. Reading and writing these formats should instead need the libraries only when a picture is actually decoded or encoded. If a library is missing, that operation should fail with a clear image error while everything else keeps working. Telling whether a file is a PNG should not need libpng at all. Behaviour when the libraries are present must stay as it is.

Every libpng call in the PNG unit today is a direct call: `png_create_read_struct`, `png_read_info`, the transform setters, `png_write_image`, the destroy functions, and `png_sig_cmp` inside `IsPngFile`. The error path uses `png_get_error_ptr` and `png_longjmp`, and each step guards itself with `setjmp(png_jmpbuf(...))`. All of this makes libpng a link-time dependency. The JPEG codec has the same shape with libjpeg. The shared header that holds the loaded function tables is what lets me replace those calls with run-time lookups.

In this file I add a small `Png()` accessor that returns the loaded table, and I route every call through it. One of the calls is a macro rather than a function, so it needs care. `png_jmpbuf` expands to `*png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf))`, so I write a `JumpBuffer` helper that makes that same call through the table and dereferences the result. `setjmp` then still works on libpng's own buffer, exactly as the macro did. I pass `std::longjmp`, and I still need to check that it matches the table's declared pointer type. On the JPEG side, `jpeg_create_decompress` and `jpeg_create_compress` are macros as well. There I pass `JPEG_LIB_VERSION` and the struct size explicitly.

The library must be loaded before any state exists, so I call `Png()` at the top of `DecodePng` and `EncodePng`, after the cheap argument checks. The table is expected to throw when libpng cannot be used. Because this happens before `TPngReadCleanup` or `TPngWriteCleanup` is constructed, the destructors only run once the library is known to be there. The error callback, the I/O callbacks and the cleanup destructors all call `Png()` again, which should just return the cached table. I could instead thread a table pointer through the state structs. That would touch every callback signature for no gain, since loading is done once for the whole process.

`IsPngFile` is used to tell file kinds apart, and it should not trigger a load. I compare the eight signature bytes myself with `memcmp` and keep the same minimum length of 8. Constants such as `PNG_COLOR_TYPE_PALETTE`, `PNG_INFO_tRNS` and `PNG_LIBPNG_VER_STRING` still come from the header at compile time. The version string is still passed to the create functions, so if the loaded library does not accept it, creation probably returns null and surfaces as "libpng could not be set up". `zlib.h` stays in this file only for `Z_BEST_SPEED`.

Outside this file, the CLI's PNG integrity check calls zlib's `crc32` directly. I switch it to the project's own `Crc32`, so the CLI no longer needs zlib linked for that check. The width changes from `uLong` to `std::uint32_t`, and the length arithmetic is done in `std::size_t`. The build files probably also need to stop linking libpng and libjpeg, and I need to check whether other callers still reach them directly.

Tests should pin down several things. `IsPngFile` should accept the exact signature, reject a one-byte change, reject inputs shorter than eight bytes, and not load libpng. A decode and encode round trip, including a small icon-sized picture and a 16-bit or palette source, should give the same pixels as before. A truncated file should still fail with "the file ends early". If the loader can be made to fail in a test, `DecodePng` and `EncodePng` should throw an image error rather than crash, and the JPEG path likewise.